Source formatting drifts across the bridge code: many lines run long, include groups and trailing-comment alignment vary from file to file, and hand-wrapped expressions do not match. Everything should follow one uniform, tool-enforced layout, so that later changes show only real edits and not whitespace noise.

In the request header, the nlohmann/json include sits in its own block after the standard headers. The trailing comments on `cmd`, `callback`, `error`, `key` and `origin_url` are padded out to columns of their own, wider than the formatter would choose. Other files have lines well past the width that most of the code keeps. They also have one-line function bodies and ternaries wrapped in different ways. Fixing these by hand would drift again, so I am letting the formatter decide. The include becomes part of one sorted block. The comments are realigned to the minimal padding inside each run of commented members.

Nothing in this header should change meaning. The members, their defaults (`callback` and `error` at 0, `body` as an empty JSON object, both labels "main") and the variant body all stay as they are. The check is that the project still builds and its existing tests still pass. A format run over the tree should then report no differences. One behaviour fix travels with the sweep: the dispatcher's dropped-call message now prints the command as JSON text, which keeps that report on one line.